The help window and the preview pane drive the browser engine directly, so the program is bound to that engine from the moment it starts, even in sessions where nobody opens help or a preview. I want the engine brought in only when one of these windows first needs to show a page. If it cannot be loaded, the user should get a clear message in that window while the editor and its documents carry on. The help window must behave as it does today: our own links, no history, and survival of a crashed page process.

Today the help window builds its browser by hand the first time `browser()` is called. It creates a nameless `QWebEngineProfile` with no HTTP cache and no persistent cookies. It creates a `HelpPage` subclass whose `acceptNavigationRequest` forwards to `acceptsNavigation` through a friend declaration, and a `QWebEngineView` named "WebBrowser1". It wires `titleChanged`, `loadFinished` (record `m_loaded`, clear history, emit `pageLoaded`) and `renderProcessTerminated`, which shows a prompt unless the status is normal. The destructor deletes the view, then the page, then the profile, because a page must go before its profile. `navigate` and `acceptsNavigation` reach into `m_page` for `setContent`, `setUrl` and `url()`.

The trouble is that the header and this file name the engine's classes outright. That ties the help window to the engine at link time. Making the view lazily does not help, because the library is already mapped when the program starts. The project has a web view wrapper and a `WebEngine::makeView` factory that loads the engine on demand. So this file should talk only to `WebView` and hand over its behaviour as handlers. Those are navigation acceptance, title changes, load finished, link hover (for the preview) and an abnormal end of the page process. Keeping `QWebEnginePage` subclasses here, even behind a lazy path, would defeat the purpose.

With the wrapper, the member becomes a `std::unique_ptr<WebView>`. `HelpPage`, the friend declaration, the raw profile and page pointers and the hand-written destructor all go. The page-before-profile ordering now has to live inside the wrapper, and I should check that it does. The `renderProcessDied` handler receives only an exit code. I expect the wrapper to call it only for abnormal ends, the way the old status check did, but that needs a look. The profile options become `noCache`. I am relying on the wrapper's unnamed profile to keep cookies off disk as before, and that is probably right, but I want to confirm it.

The new failure path matters most. `makeView` can fail and fill in an error string. In that case I show a prompt under "Pomoc" that says the help window's browser cannot start and adds the reason, and `browser()` returns null. `navigate` must bail out early, and the header comment should say the result can be null. `acceptsNavigation` and the load-finished handler run only from inside a live view, so `m_view` is set there. `hasBrowser()` keeps working against the unique pointer. History clearing and `url()` become wrapper calls, and `.ttml` tool files still go through `setContent` as HTML with the file URL as base.

The preview page gets the same treatment. Its main-frame navigations emit `navigating`, link hover updates the status, and it gets its own error prompt. `NavigatePreview` should load only when a view exists. Callers elsewhere that used `browser()` as a `QWebEngineView` also need moving to the wrapper, the start-up test among them.

The test should start the help window as the program does, without the test kit. It should show the window and wait until it is exposed, then check three things: the engine library is not mapped, `WebEngine::loaded()` is false, and no global share GL context exists. After `DisplayHTML`, `browser()` must be non-null and the engine loaded. Then it should wait generously for `pageLoaded(true)` and for the page's own title, which proves the page process ran. A dead page process raises a prompt, and that alone fails the test.